Locking the program, whether by hand or after being away, only closes the safe. Every folder name, card title, field name and value stays readable in the program's memory until unlock, so the lock does not actually hide the content. On lock, those texts should be wiped where they sit. On unlock, they should be read back from the safe into the same folder and card objects, in the same order. Screens that are still open then show the same items. A card the user left empty must not disappear on unlock.

Today `FolderListWindow::Lock` stops the watch, forgets copied text, closes the safe and runs the password dialog. The away handler only closes the safe. Nothing touches the `FolderList`, so all its `Folder` and `Card` objects keep their plain texts through the whole lock. Closing the safe drops the key, but everything already read from it stays in memory.

The obvious fix is to throw the list away and load it again after the password, like at startup. That breaks two things. Open screens (card view, note editor, move-to-folder) hold `Folder*` and `Card*` pointers that would dangle. And the first load does clean-ups such as dropping cards without values, so a card the user just added empty would vanish on unlock. So I want a scrub that wipes every text in place but keeps every object and every field. A matching reload on the database then fills the same objects from their records, probably looked up by record id. The window's lock and away paths call the scrub before closing the safe and the reload after a successful password. The screens seal and restore their own edit boxes, and the bitmap text cache is forgotten too. Those pieces live elsewhere.

Edge cases to settle. Reloading with no safe open must fail rather than do anything. A record that cannot be read, for example a card whose id no longer exists, should leave that card's texts empty. The reload should still fill all the other cards and then report failure, so the window can show its loading error. Order matters: the reloaded folder at a given index and the card at a given position must be the very same pointers as before. Field count must survive the scrub, so a card with four fields still has four, all blank.

The test seeds the samples, reopens, sorts, and adds an empty card to the third folder. It scrubs and checks that the folder name, the card titles and the first field names are blank, with the field count unchanged. It closes the safe and checks that reload fails, then reopens and reloads. It then asserts pointer identity for the folder and the cards, restored texts ("Gym locker", "2468"), and that the empty card is kept with its "Name" field back. Finally it points the empty card at an unreadable id, scrubs, and checks three things: reload reports failure, the locker card is restored anyway, and the broken card keeps one blank field. While in this file I also fix the misaligned continuation line in the moved-card test.